The control factory has no constructor for CIconButton, so the control cannot be built from a layout. It should be built under its class name, and icon buttons that share a group name should stay mutually exclusive, as radio buttons already are. A button with no group should simply toggle. Each icon button also needs a pressed look while checked, and hover tooltips.

Today CRadioButton::ResetGroupCheck does its own work. It walks the siblings with ControlGroup::ForEachSibling using the class name L"RadioButton", casts each one with dynamic_cast, and clears the check of any whose GetGroupName matches its own. CIconButton needs the same sibling-clearing behaviour, but on its own class and type. Copying the lambda into it would leave two versions to keep in sync. So I'm moving the logic into a template in the ControlGroup header, ClearOthers<T>, which takes the class name and the group. CRadioButton then becomes a single call. The dynamic_cast stays as a guard, because a sibling that matches the class name could still be some other type. The template needs only GetGroupName and SetControlCheck on T. The helper itself does not check for an empty group; deciding when to clear probably belongs to each caller.

Other parts change too. The factory entry for CIconButton switches from nullptr to MakeTitled<CIconButton>, and the factory test should confirm it builds with class name L"IconButton". The behaviour test should check these things: a click in one group leaves other groups alone, clicking a button that is already checked in a group never clears it, and an ungrouped button toggles. It should also cover the pressed slice shown under the pointer and the tooltip owner changing on hover.